Sending a tracking hit costs too much on the caller's thread, and a burst of hits costs too much overall. Every hit runs its URL through libcurl's full parser on the calling thread, even for the plain http/https URLs the SDK sends almost every time. Every transfer also builds a new curl easy handle. Tracking calls often come from the main thread and arrive in bursts, so I want the common URL check to be close to free. I also want transfers to stop paying for a fresh handle each time, with no loss of correctness or request isolation.

Right now formsURL rejects text with control characters and then always calls ensureGlobalInit, builds a CURLU and parses the URL. That happens on whatever thread asks, which for tracking hits is the caller's thread. Transfer::make calls setUp, and setUp always calls curl_easy_init, so every request sets up a brand new easy handle. The session side is changing as well. dataTask will only queue the request, and the session thread will build transfers and keep a small pool of idle handles. That gives me somewhere to pass in a handle to reuse.

For the URL check I add a fast path before the parser, and it may only return true. It accepts "http://" or "https://" followed by a non-empty run of host characters (letters, digits, '.', '-', '_'). An optional ':' port can follow, and it must have between one and five digits, be nonzero and be at most 65535. Then the text must end or go on with '/', '?' or '#'. Control characters are already rejected earlier in formsURL, so whatever comes after that point is fine. Anything the fast path does not recognise, such as uppercase schemes, userinfo, IPv6 brackets or percent signs in the host, falls back to the parser as before. I chose not to write a fuller validator. The only risk is accepting something curl refuses, so the check stays narrow and conservative. The port loop needs care. It stops after five digits, so a sixth digit leaves `end` on a character that is not a terminator, and the URL goes to the parser.

For reuse, make and setUp take an optional CURL*. If one is given I call curl_easy_reset on it and adopt it as easy_. The reset clears the options a previous request set, such as the method, body and headers. Connections, DNS answers and the CA store belong to the multi handle, so they survive. curl_easy_init now runs only when no handle was passed in. If the URL is malformed, setUp returns early with easy_ already set to the reused handle. The destructor presumably cleans it up, so ownership moves to the Transfer either way. That needs a check against the session's pool logic so the handle is not freed twice.

Tests should pin both parts down. For the URL check, a randomized run over tricky alphabets and prefixes asserts that whenever formsURL says yes, curl's parser also accepts the text with a non-empty host. For reuse, a POST with a custom header, then a HEAD, then a plain GET over reused handles: the GET must arrive as GET, with an empty body and without the custom header, and the same connection port should be seen across the requests.